The name list takes cell A1's count on trust. A count above the filled rows yields entries with no number and no name, and the teacher is never told. Reading the real rows is wanted, with any disagreement explained, so no empty name is ever drawn. Workbooks that fail to open because of a password or a full disk should say why, and the test fake has to imitate both.

The fake spreadsheet in the test helper header has two limits. It can only refuse to open a file because the engine is stopped, as held by another program, as missing, or as corrupt (NotAWorkbook). It also offers nothing but single-cell reads. The real office class is gaining `columnDown(column, firstRow, maxRows)`, which reads a stretch of a column in one call. It is also gaining a `whyNotLoaded` that reports passwords and full disks. The fake has to match both, or the name-list tests cannot exercise them.

So I declare a `columnDown` override, and I add an `openErrors` hash from path to `OfficeError` that `open()` returns before the corrupt check. A plain corrupt flag can't carry which error happened, and that is why I want a hash. A `columnReads` counter lets tests check that the list is read by column and not cell by cell. In the fake, `columnDown` has to stop at the last filled row and at `maxRows`, and it has to return nothing when no workbook is open. The tests should pin down the mismatch captions and the counts actually taken.